Hierarchical regression has no way to centre chosen numeric predictors at their complete-case means. Users want that option so the intercept becomes the outcome's predicted value at the predictors' means, with the slopes and R² unchanged and the means reported alongside the coefficients.

ComputeCoefficients gives the intercept in the data's own units as yMean − xMean·b. For each predictor column, xMean is the stored column mean plus that column's shift from cases.shift. Centring a predictor at its complete-case mean moves the intercept to the fitted value at that mean. It leaves the slopes and the fit alone. So I don't need to rewrite any column values. It is enough to treat a centred column's mean as 0 in this intercept step. The CaseMatrix is going to carry a per-column centred flag, set in CollectSequenceCases. Here I read it at index c + 1, because column 0 is the dependent variable. When the column is centred, xMean is 0.0; otherwise the old expression stays. The dependent variable's mean and the k == 0 case stay as they are.

The request check has to refuse a centring target that is not a numeric predictor, whether it isn't in any step or enters as categorical. The result needs the means, and the coefficients block needs to print them. Tests should pin down the R code: the report up to the coefficients is identical with and without centring, intercepts match lm on centred data, slopes are unchanged, the JSON carries the means, and the refusal messages are correct.